PNG files cannot be opened or saved through the picture file-format registry, which today only recognizes metafiles, icons and bitmaps. Users need "png" files to be listed, with a readable description, and handled like the other image formats, because PNG is a common format.

FileFormatRegistry lazily builds one TFileFormatsList inside a lambda and registers a fixed set of entries: "emf" for TMetafile, "ico" for TIcon and "bmp" for TBitmap. Each entry has an extension, a description, a graphic class obtained through GraphicClassOf, and a trailing 0. There is no PNG entry, so anything that looks up formats by extension or builds open/save filters from this list cannot handle PNG. The fix is one more AddFormat call, "png" with "Portable Network Graphics", pointing at the PNG image class. The file also needs to include that class's header next to bitmap.h, icon.h and metafile.h.

I am keeping the same registration pattern and the same 0 argument as the other entries, not adding a separate lookup path. I still need to check that the PNG class exists and has the load/save interface that GraphicClassOf expects. I put the entry at the end so the existing formats keep their order. A test should check that looking up "png" returns the PNG class with the right description, and that the existing "emf", "ico" and "bmp" entries still resolve as before.